In the basic-information window, the "项目内容" box that adds, edits and removes lookup entries gives no sign of which lookup list it is working on. Someone typing an entry cannot tell where it will go. A short line under the box should name the current list, and it should be blank when no list is chosen.

At the moment RefreshLookupList clears 超级列表框其他 and asks LookupTable() for the current table. If the name is empty it returns early. Otherwise it fills the list from store::ListEntries. The table name itself never appears anywhere. 编辑框项目 sits in 分组框6 with 标签7 above it, and the buttons 按钮他增 and 按钮他改 start at y 118. That leaves a gap under the edit box.

I'll put a QLabel into that gap, at 263, 94, 170 wide and 20 high, in the same group box. I'll set its text inside RefreshLookupList, because that function already runs every time the chosen table changes, so the label can't fall out of step with the list. It has to be set before the early return on an empty table, so it shows "列表：" plus the table name, or an empty string when no table is chosen. The header also needs the new member declared next to the other widgets. A test should check that the label shows the current table after a refresh and is empty when no table is chosen.